An op-amp part is kept as two layers today: its open loop and name sit on the part, and its noise and swing figures sit in a separate nested texts struct. Problems come back as a problems struct plus a separate swing problem. The part should be one flat set of texts with one field table, and problems and notes should come back as one list of findings tied to field keys. That list should also note which default is taken for an A0 or input capacitance left blank.

Right now the op-amp part helpers in this test file fill in noise and swing figures by looping over opAmpFigureFields() and writing through part.figures.*field.text. The starter-library test checks that reading.hasProblems() is false and that reading.problems equals an empty OpAmpPartTexts, and it prints reading.swingProblem when that fails. Once the part is flat, a single opAmpPartFields() table covers identity, open loop, noise and swing. Each entry has a role, and its text is at part.*f.field.text. So the helper has to filter on OpAmpPartRole::Noise or Swing. Otherwise it would write "n µ" over the name, GBW and A0 it has just set.

The starter test also needs rethinking. A starter part may now leave A0 or input capacitance blank and get a Note finding that the default is taken. So "no findings at all" is too strict. What matters is that every finding is a Severity::Note, and printing the message gives a readable failure. The checks that the model is Real and the source has a link stay as they are.